The shape tests repeat themselves: the bounds test sets a line width, checks a rectangle, then does the same again by hand for each width and dash setting, and the clone test spends two assertions on a null-and-kind guard. The suite is being tightened across several test files. These checks should read as compact cases that are easy to extend, while still covering solid, thin and dashed outlines and still guarding the clone's kind before the cast.

Today `BoundsGrowByRoundedHalfLineWidthAndFollowTheMatrix` checks a plain box four times. It sets width 3 and expects a 2-unit grow. It checks the bounds with flag 0, which ignore the line width. It sets width 0.25 and expects no grow. Last, it sets width 5 with `SetDash(0)` and expects a 1-unit grow, because a dashed outline counts as width 1. These three outline cases differ only in width, dash and the expected grow, so I want them as rows of a table. I'll iterate over a brace list of `std::tuple{width, dash, grow}`, which needs `<tuple>`, and compute the rectangle as 10 − grow, 10 − grow, 20 + grow, 30 + grow.

One subtlety is that every row now calls `SetDash`. The solid rows pass -1, so I should confirm that -1 really means "not dashed" for `SetDash`, since the old code never called it for those cases. The flag-0 check moves ahead of the loop. That is fine because it expects the untouched 10, 10, 20, 30 whatever the width. The dashed comment moves above the loop.

In `CloneIsDeepAndKeepsEverything` I'll fold the null check and the kind check into one `ASSERT_TRUE(copy && copy->Kind() == kArcShape)`. It still aborts before the `static_cast`, so a wrong kind cannot be dereferenced. The cost is that a failure no longer prints the actual kind, which is acceptable here. The tests need no new behaviour. They must keep catching a wrong rounding of the half width and a dashed outline that fails to fall back to width 1.